Several sources, including the folder-tree tests, do not match what the project's code formatter produces. Line breaks in long expressions and argument lists sit in different places than the formatter puts them. Any formatter run or check then flags these files, and that noise hides real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour.

In the tree test fixture's SetUp, the assignment to Dir breaks after the path-join operator. The formatter instead breaks right after the `=` and keeps the whole right-hand side on one line. In the INSTANTIATE_TEST_SUITE_P call for DamagedFileTest, the "CutMidLine" entry probably runs past the column limit when it sits on one line, so the formatter moves its Slurp argument onto its own line. The other sources have the same kind of drift: the `repaired` assignment in LoadTreeFileSafely, the while condition in the Damaged helper, and the string concatenation in ShowReadOnlyNotice. I keep to the formatter's output rather than hand-tuning the breaks, so that a later formatter run does not undo my work.

This is whitespace only. I check that no operand moves, that operator order and grouping stay the same, and that string pieces are still joined in the same order, above all in the while condition and the popup text. No new test is needed. The existing damaged-file and loading tests should pass unchanged, and a formatter check over these files should then report nothing.